Entries in the recent-files menu show only a number and the file name. Two documents with the same name in different folders look identical, and the reader cannot tell which one they are about to open. Each entry should also show the folder the file lives in, in a column of its own, in the platform's native path form. The menu's existing numbering and "&" handling should stay as they are.

Today numberedName builds "&1 name" from the digits and the document's file name, doubling any "&" in the name. Nothing else goes into the text, so same-named files are indistinguishable. The fix is to append a tab and the containing folder, taken from QFileInfo(path).path() and passed through QDir::toNativeSeparators. Qt's menus show the text after a tab in a right-aligned column, which keeps the name easy to scan. I could have put the full path after the name with a space, but a tab gives the folder its own column. I am not escaping "&" in the folder part, because that column is not parsed for mnemonics the way the label is. That probably holds, but it is worth checking.

The menu test builds its expected strings from the entries. Each one now becomes the name, then a tab and the temp directory's path plus a space, then the full path the test already appended. The expected strings need updating in two places: after the drops, and after a missing file is removed from the list. On Windows the native separators would differ from m_dir->path(), so that expectation may need a second look there. The test should pin down the exact label text, including the "&&" escaping, so both the ordering and the new folder column are checked.